When a window is unloaded from inside its own event handler, and that handler then shows a message box, calls DoEvents, waits on a modal window or starts a drag, the window can be freed while the handler still uses it. Menu items and their drop-downs are also never freed with their menu. Each registered menu shortcut key also stays in the global list forever, even after its item is gone. Unloaded windows should be freed only once the code holding them has returned. Menus should free what they own. Stale shortcut entries should not pile up.

Today each shortcut entry keeps a std::function that captures a QPointer to the action. IsMenuShortcut calls it to decide whether a key belongs to a menu. The callback cannot be inspected, so an entry whose action is deleted stays in Shortcuts() for good. Until now that was mostly harmless, because actions were never deleted. Once Menu's destructor deletes a parentless action and its drop-down, though, unloading windows repeatedly would pile up dead entries. So I store the QPointer<QAction> itself. IsMenuShortcut then checks the item, isEnabled and isVisible directly. RegisterShortcutKey prunes the null entries before it appends, which keeps the list bounded without a separate unregister call from the destructor. I have to include QAction here. The header only needs a forward declaration, and its comment should say that a deleted item's key is forgotten.

The other part of this file is StartControlDrag. drag->exec runs a nested event loop, just like DoEvents, a modal Show or a message box. It has to hold a NestedEventTurns guard for the whole exec, so a form retired during the drag goes on waiting instead of being torn down under the caller. A test should check that a deleted menu's shortcut no longer counts as a menu shortcut. It should also check that hiding or disabling an item releases its key, and that a window unloaded during a drag survives until the drag returns.